The zone map (the game menu's "o") is drawn from two places that have to agree. The HUD code draws the cells, and the frame loop draws the "you are here" mark separately. The see-through look on the readable map comes from a wrapper around the cell sprite that quietly alters every colour it is given. The cell-position arithmetic is also written out twice. I want the whole zone map drawn from one spot, with its see-through colouring stated plainly where the cells are drawn. What players see must not change: the same cells, positions, opacity and mark.

Right now `DrawZoneOverlay` in the HUD file walks the zone grid and gives each cell its owner's bright colour. It places the cell with an inline `15 + 5 * (columns - c)`, `550 - 5 * (rows - r)`, which is the same sum `ZoneMapCell` computes in this file for the mark. `DrawFrame` calls `MarkZoneMap` on its own, after `DrawHud`, under `overlayShown && readableMap`. The see-through effect lives in `SeeThroughSprite`. That class forwards about twenty virtual methods to a rectangle and, in its TLCOLOR4 `SetColor`, swaps in `WithOpacity(color, zoneMapOpacity)` while `readableMap` holds. Anyone reading the cell loop can't tell the colour they set is not the colour drawn.

I'll gather everything here behind one public `DrawZoneMap`. `DrawCells` takes over the grid loop and applies the opacity itself, choosing between the owner colour and its see-through version on `readableMap`. `MarkFigure` is the old mark, and it runs only when the map is readable. `Pixel` and `ZoneMapCell` become private, so both cells and mark use the single formula. The HUD calls `DrawZoneMap` where it used to call the overlay. `DrawFrame` drops its separate call. The wrapper class and `SeeThroughCell` go, and `overlaySprite` becomes a plain rectangle. I could have kept the wrapper and only merged the call sites, but a sprite that lies about colour is the confusing part. Having the choice visible where the cells are drawn is clearer and removes a lot of forwarding code.

Bounds have to stay the same. The old `r <= min(rows, gridSize - 1)` becomes `r <= Rows() && r < gridSize`, which is equivalent, and the same holds for columns. Cells with zone 0 are still skipped. A missing `overlaySprite` still draws no cells, and the mark keeps its own null checks. The mark still comes last, since `DrawZoneMap` is the final step of `DrawHud`, and its gating is unchanged. The cell size now comes from `cellSide`; I need to check that it is still 5 pixels.

The screen fixture now installs a bare `RecordingSprite` as `overlaySprite`, because opacity is no longer the sprite's job. Tests should pin three things. Cell colours carry `zoneMapOpacity` on the readable map and full owner colour otherwise. Cell positions match the old ones. The "here" sprite and text appear only on the readable map, after the cells.